With observations loaded, there is no window action that fits the model's six coefficients and initial point to the data. A teacher has to tune everything by hand. The request is a keyboard action, also reachable from the context menu, that runs a least-squares fit of the coefficients and initial point to the observations on view. It should report its progress, result and residuals in the analysis window, Esc should cancel it, and it should be usable only when there are observations to fit.

The table kTable lists each window action in order. An entry holds its object name, Spanish label, shortcut, standard key, a flag, the menu group, the help-table row and a help text. The last entry today is Presentation. The new action goes at the end as FitData with object name "ajustarDatos", Ctrl+Shift+A, no standard key, and the same false flag that Presentation carries. Its menu group is MenuGroup::Windows, so it sits with the analysis and bifurcation windows. It is listed on the keyboard help row. The enum in the header gets FitData after Presentation, and kWindowActionCount has to be counted from FitData, because the table is probably indexed by the enum. I still need to check that Ctrl+Shift+A does not collide with an existing shortcut.

Prog::createActions connects the action to AnalysisLayer::fitToData. It sets the action enabled only while ExplorerState holds observations, and updates that on observationsChanged. The context-menu test must now expect ajustarDatos in the Windows group. Tests should load the noisy synthetic series with the coefficients set away from the truth. They should check two things: a fit moves the coefficients toward the truth, and a cancelled fit leaves the coefficients unchanged.